A serial response whose data fills the full 1024-byte payload does not arrive whole. The driver's bytes go into an input queue that is only the payload size. The exchange takes the frame header off the queue before the data, so header plus data overflow it and the tail is dropped. A maximum-size response should be received complete over the serial line.

Today PumpSerial bounds the queue by kSerialQueueSize in two places: the single-byte probe that keeps a late byte, and the room computed before each bulk read. Whatever does not fit is read and thrown away, so the descriptor never stays readable. The queue array in LinkDevices is that same size. A response carries a header ahead of its data, and the exchange only takes the header off once it is in the queue. So a response whose data alone fills the queue leaves no room for the last bytes, and they are discarded as overflow. The fix is to make the queue larger than the data by the header size, kSerialQueueSize + 8.

Once the array size is no longer the bare constant, the two bounds in PumpSerial have to follow it. I'll take them from sizeof a.dev.serialQueue, cast to int, rather than repeat the sum, so the array stays the only place the size is set. The comment that speaks of a full 1024-byte queue goes vague. Other users of kSerialQueueSize, such as where the exchange consumes or compacts the queue, probably still need a look. A test over a pseudo-terminal should send a response with a full 1024-byte payload and get every byte. It should also check that bytes beyond the enlarged queue are still drained, so the watch does not spin.